The standard search window asks each module's search form to subclass it and override the "Novo" and "Alterar" button handlers just to call the module's controller. The list window already gets the same actions from the module as data. The search window should do the same: a module gives its "Novo" and "Alterar" actions, and the window runs them on the search's rows. The window's key preview should also stop when the window is hidden, and it should behave exactly like the key preview the other windows use.

Today `showEvent` installs the dialog itself as an application-wide event filter. Its `eventFilter` sends any key press whose widget's `window()` is this dialog to `teclaDaJanela`. In this file nothing removes that filter when the dialog hides; `done` still needs a check. `TEnterTabC` carries its own copy of the same logic. `PreVisualizaTeclas` already wraps it, but it lives in the list-window helpers. I'll move it into its own header so the search form, `TEnterTabC` and the list window can share it. Here I switch it on in `showEvent` and off in a new `hideEvent`. I drop the dialog's `eventFilter` override, so it is no longer a filter on the application. `m_teclas` still has to be constructed in the constructor, with a handler that forwards to `teclaDaJanela`.

`BtnNovoClick` and `BtnAlterarClick` currently only call `LimpaControleAtivo`, and module forms are expected to extend them. Instead I add an `Acoes` member and route both buttons through `ExecutaAcaoModulo`. It clears the active control in the grid's window, then calls the action with `DGLista`'s data source, and does nothing more when the module gave none. Because nothing needs overriding now, I make these handlers and the confirm, search and print ones non-virtual. Every module search form that overrode them has to move its controller calls into `Acoes`. That also needs a look.

Tests should check that F1 and F2 run `Acoes.novo` and `Acoes.alterar`, and that an empty action is harmless. Keys typed in a dialog opened over the search must not reach `teclaDaJanela`. After the window hides, its keys should no longer be intercepted.